The regeneration benchmarks only time plain channels: the dialog's default channel and the long run with white noise and drift. Regeneration now also takes channel components (pink noise, wander, baseline steps, a pump sine, spikes) and tailing peaks, but nothing measures their cost. A slowdown in those paths would go unnoticed. The benchmark suite should time a full regeneration of the long run once with a realistic set of channel components and once with every peak tailing, alongside the existing cases, so their cost can be tracked and compared to the plain long run.

The benchmark file describes each scenario as a `Run` holding a signal, its peaks, a noise amplitude and a drift. `Pipeline` calls `RegenerateSignal(run.signal, run.peaks, run.noise, run.drift)` in its timing loop. Since `RegenerateSignal` now takes a `ChannelComponents` argument as well, the benchmark has to pass one. The simplest fit is to add a `components` member to `Run` and hand it through, so that each scenario carries its own components.

`DefaultChannel` and `LongRun` use aggregate initialisation, so each gets an explicit `{}` for the new member. Empty components leave the existing cases timing what they timed before. I could rely on an omitted member being initialised from an empty list and leave those initialisers alone. Writing `{}` instead keeps every field visible and avoids missing-initialiser warnings.

For the new cases I build on `LongRun()` rather than restating its signal and peaks. `LongRunWithComponents` sets `components` from `LongRunComponents()`, which the long-run header now provides: pink noise, a wander, two steps, a sine and spikes. `LongRunTailing` swaps in `LongRunTailingPeaks()`, where every peak gets the tail shape solved for factor 1.5. Sharing these helpers with the header means tests and benchmarks describe the same workload, and the new numbers compare directly with the plain `LongRun` case. Both register with `BENCHMARK_CAPTURE` in milliseconds with real time, like `LongRun`.

`PlainPipeline`, `Noise` and `WidthFit` may also call regeneration functions whose signatures changed. That still needs a look so the file compiles. Where they call those functions, they should probably pass empty components to keep measuring what they measure now. `SetItemsProcessed` uses the signal size, which is unchanged for the new cases, so throughput figures stay comparable. Correctness is not this file's job. The test files cover regeneration with and without components, and check that the measurement-only path and the width fit agree with a full regeneration. The benchmarks only need to run those same paths.